Many diagnostic and log messages wrap a file or variable name in double quotes by pasting quote characters around the string by hand. This happens when closing, syncing and describing netCDF files, in the open log, in query answers and in read errors. The copies differ: some trim the name first and some do not. This is easy to get wrong and hard to change in one place. I want every such message to quote names the same way through shared code, with output that stays exactly the same, so that quoting behaves consistently and any future change to it is made once.

Right now close_netcdf, sync_netcdf and describe_netcdf each build their quoted names inline as "\"" + std::string(x) + "\"". The opnlog3 logger already calls a quoted() helper for the file name and execution ID, but one line in it still builds its quotes by hand. The query logger and read3's variable listing hand-build theirs too. Where the name needs trimming first, the call sites mix e.LNAME.trimmed() and trim_blanks(). The messages come out right, but the same small pattern is repeated in many places with slight differences.

I'll route every one of these through quoted(). For the trim-then-quote case I'll add a companion, quoted_trimmed(), that takes a string_view. sync_netcdf and opnlog3 can then pass e.LNAME.view() instead of calling trimmed() themselves, and log_answer can drop its trim_blanks call. I have to check that quoted_trimmed trims the same characters that LNAME.trimmed() and trim_blanks did. If they differ at all, for example in how they treat leading blanks or tabs, the log text would change. That check is the main risk in this work. I prefer one named helper to a call like quoted(trim_blanks(x)) at each site, because the trim-and-quote pair comes up often enough to deserve one name.

describe_netcdf has a local std::string called quoted that holds the quoted file name. Once I call quoted() inside that function, the local name would hide the function, including inside the global_failed lambda, which captures by reference. So I'll rename the local to file and update every message that uses it: the header-attribute failures, the VDESC error, the natts dimension error, the attribute-name error and the attribute-value error. Each per-variable vname will also come from quoted(e.VLIST3D[v].view()).

Some literal quotes stay as they are. "natts" in the dimension message is fixed text, not a variable name, so keeping it spelled out in the string is fine. The attribute-value message still wraps catts3.ATTNAME[v][k] in quotes by hand. It could move to quoted() later, but I'll check whether ATTNAME needs trimming before I touch it. In read3 the four trailing spaces after each name have to stay outside the quotes, so the result becomes quoted(name) + "    ".

Other call sites in the project probably use the same hand-built pattern. I should search for string literals that start with an escaped double quote before calling this done. I should also check where quoted() is declared, so that the new helper sits beside it and every affected file includes that header.

A test should pin down the exact message bytes. Closing a file whose fill step or nc_close fails should still log Error closing netCDF file "name". A failing nc_sync should produce Error flushing netCDF file "name" with LNAME's trailing blanks removed. The opnlog3 header line should read "name" opened as followed by the status name. A query answer should print the trimmed question in quotes. The read3 listing should keep its layout of three names per line. It is also worth a case where the name is empty or all blanks, which should give two adjacent quote marks, just as the hand-built code did.